When a compound container file is created on a full disk, its first write fails and an empty zero-byte file is left at that name. The thumbnail cache shows this. A failed store should leave nothing behind where no file existed, and an existing container should stay exactly as it was.

Today TKVCompoundFile::ReleaseFile only closes FFd and resets it to -1. When the container is created and the disk is full, the first commit never lands, and the new file stays on disk with size zero. The thumbnail cache then leaves an empty KVTHUMB.DAT lying around. My fix is to check, before closing, whether the descriptor is writable (not FReadOnly) and fstat reports st_size zero. If so, I unlink the name. An existing container that already had a commit is never empty, so it is left alone.

The name might no longer point to our file, for example because it was renamed away and something else was put in its place. So I lstat the name and unlink only when st_dev and st_ino match what fstat returned for our descriptor. I use lstat so that a symlink sitting at the name is not followed. The unlink happens before close(), so it is still done under the lock. A test should fill the disk, store into a fresh cache, and find the folder empty afterwards. It should then confirm that a failed store into an existing container leaves its bytes unchanged and the old entry still readable.